When a Dropbox (or other cloud) folder is picked in the move dialog, the folder field fills in with whatever the plug-in reports as the folder's real path. A cloud folder has no real path, so the move cannot find its target. Confirming the dialog also saves that cloud folder as the next proposed move folder for ordinary disk moves. The field should show the path the scan knows the folder by, and cloud picks should not overwrite the saved disk proposal.

Today sbSelectClick fills edFolder from Plugin->GetFolderPath(Folder) once the plug-in's picker returns a folder. For a cloud folder that value is not a path the scan or the move recognises. The move then cannot match the target against the paths the scan listed, such as "\dropbox\Docs\". I'll show Folder->DisplayPath() instead, the same form the main window's include list now uses for virtual folders. The other option the code suggests is keeping GetFolderPath and translating later in done(). That would leave a misleading path in the field and split the logic in two places. done() also writes Settings.DupMovePathToMove and DupMoveKeepFolderStructure before any checks. In the virtual mode that would save a cloud folder as the next disk proposal, so I'll skip saving when fVirtual is set. The empty-folder check and the rest of done() stay as they are.

The test drives the Dropbox mode through the dialog's handler. It picks Photos/Trips and expects edFolder to read "\dropbox\Photos\Trips\". It then confirms the move and checks that the file appears under /Photos/Trips at the mock service and is gone from /Docs.